Opening the search window on a large catalogue is slow and uses a lot of memory. The catalogue is read in name order, and then the index folds the names and checks or re-sorts them. The search should open quickly without a costly ordered read, and the benchmark should measure and label what the window really does.

This benchmark program times the matching on its own, using the items it gets from env.contexte().catalogue().elements(). That call runs a query ordered by name, and on a large catalogue walking the name index costs a seek per row. The search index no longer relies on that order. It now keeps its entries in the order it reads them and compares them in French order only when it needs to. So the search window will read elementsSansOrdre(), which returns the rows in the table's own order and shares the repeated category and code texts between rows.

The benchmark has to do the same. Otherwise it measures an ordered read the window no longer makes, and it gives the index different input than the window does. The construction timing is now folding only, so the label that says "folding and sorting" becomes "folding", and the column moves one place left. The test on the catalogue pins down that the unordered read gives back every row with all five fields intact, including an empty typefichier.